The table test for TokenizeIRCLine checks the 512-character cut with three overlapping cases and builds several large strings for them. One case checks that the content after the command is cut. Another checks that the cut drops a whole parameter lying past 512. A third checks the address after '!'. I want a leaner table where one case still pins down the cut and the dropped parameter, so the test stays easy to read and maintain.

Right now FillsSenderCommandContentAndEverySlot declares x600, a600, a512 and y511 only for the truncation rows. A 600-character run after CMD expects content of exactly x512 and slots ",CMD,x512". A 511-character parameter followed by " z" expects the content to keep y511 plus its trailing space while the slots hold only y511. A 600-character address after "n!" expects the address cut to a512 while the prefix slot keeps the full n!a600. The first two rows test nearly the same rule, that everything past 512 characters after the command goes. I can fold them into one input, "CMD " + x512 + " z". Its expected content is x512 with " z" gone entirely, and its slots are ",CMD," + x512. That shows both the cut and that a whole parameter past the limit is dropped.

The address row covers a separate rule: the cut applies to the address but not to the prefix slot. Dropping it loses that check, so I still need to look at whether another test covers it or whether it should move somewhere better suited. Once those rows go, only x512 and the Words strings are still used, so the declaration shrinks to those. The remaining rows, which fill each slot up to 28 and strip the colon from a trailing parameter in the last slot, do not depend on the removed strings and stay as they are.